In the file browser's folder tree, a double-click on a node reads that folder twice. The click handler runs, and then the activation handler that is meant for the keyboard runs as well. Where the desktop uses single-click activation, a plain click probably triggers both handlers too. The folder should be read once per click or double-click. Pressing Enter on a tree node should still open it the way a click does. Just moving the current item onto a node, without a click or Enter, must not change the current folder.

Right now `m_tree` has two connections that both call `clickNode`. One is `itemClicked`. The other is `itemActivated`, which was added so Enter would work from the keyboard. The trouble is that `itemActivated` follows the view's activation rules. It fires on a double-click, and it also fires on a single click when the desktop is set to single-click activation. So one gesture can run `clickNode` twice and re-read the folder's files. The file list had the same trap with `activated()`. There, `eventFilter` already intercepts Return and Enter on `m_list` and calls `activateRow` directly.

I'll apply that same approach to the tree. I'll drop the `itemActivated` connection, install the browser as an event filter on `m_tree`, and broaden `eventFilter` to handle key presses from either view. For the list it stays `activateRow(m_list->currentIndex())`. For the tree it calls `clickNode(m_tree->currentItem())`. Both branches return true so the key isn't handled again by the view. The `itemClicked` connection stays the only mouse path. The comment above `eventFilter` needs rewording to cover both views and the double-read. One edge case is Enter with no current item. Then `clickNode` gets a null pointer, and I need to check that it tolerates that.

The existing test `ClickingANodeListsItsFilesInTheChosenView` can be extended. Calling `setCurrentItem` on the top-level node must leave `currentFolder()` unchanged. A Return key click on the tree must then switch `currentFolder()` to the site root. After that, the list should show that folder's rows: two group headers and three files, five in all.